Several tests compare our digests against the system's sha256sum, sha1sum or md5sum. Each test shells out on its own, with its own buffer size and its own way of trimming the output. One keeps the whole raw output instead of just the hex field. The tests should get the system's digest for a file in one consistent way, so the tests stay short and agree with each other.

Right now the checksum test defines a local lambda, tool, that popens "program 'path'", reads up to 200 bytes and cuts at the first space. The store/fetch test does its own popen of sha1sum into a 40-byte buffer and never trims. The checksum download test has a Sha256Sum helper that writes the bytes to served.bin, reads 64 bytes of sha256sum output, deletes the file and returns the raw read. The fixed buffers only work because they happen to match the digest length. That is fragile: the copies do not all handle a failed popen the same way, and only one of them looks for the separator.

I'll add one helper to the test-support library beside WriteFileBytes, SystemDigest(program, path). It popens the program, reads into a 256-byte buffer, which is enough for an md5, sha1 or sha256 line plus the path, and returns the text up to the first space. It returns an empty string if popen fails. Every caller already asserts the length (40, 64, or the size of k.abc), so a failure to run shows up there. The download test now writes and removes served.bin inline, because the helper takes a path, not bytes. With the popen code gone, each test file can drop its cstdio include, and the support source gains one. The existing length assertions are what pin the behaviour down.